The staging tool's file run (--files) does not refuse what the claim wizard refuses. It goes on when MAININIT.INI is missing or too short, when the writer data would fail the writer dialog, or when there is no statement to claim. It can then record a history row and write claim files that the wizard would never produce. It also says nothing about visits the build passed over. The run should stop before anything is recorded, give the wizard's own words on stderr with a distinct exit code for each refusal, and list skipped visits as the wizard does.

Today `main` creates the home folder, installs console messages, ensures the template, runs the build steps and, with --files, the claim-file steps: the K0204 appends, `EH_GetNextSerialKey`, `EH_AppendHistory` and the writer. Any failing step prints "step X failed" and the run exits 1. Nothing checks the clinic identity, the writer fields or whether any statement is selected. The wizard does check these: the start-up routine shows a set-up message when MAININIT.INI cannot be read, the writer dialog validates its entries, and the wizard will not record an empty claim. A scripted run therefore records claims the interactive path refuses.

I want three refusals, each with its own code so a caller can tell them apart from an ordinary failure. Code 10 is for no clinic identity, 11 for refused writer data and 12 for nothing to claim. The identity check must come first, right after the messages are installed and before `ensureTemplate`, so a badly set-up home is left untouched. It calls `ReadMainInit` just as start-up does. To use the same words I need the title and lines that `Main` shows, so `Main`'s message moves into `SetUpTitle`/`SetUpLines` and both places use them. I add the path of the file to the text, because a console user cannot see which home was read.

The writer check has to run where the wizard opens the dialog. That is after the serial is known, since the serial fills the claim-number box, and before `EH_AppendHistory`. So it goes in as a step of its own between those two. I fill `clsManInfoEntry::Entries` with what the dialog would open with: the serial, `strYoyanNo`, the writer name as claimant and writer, and the SSN passed through `SsnForBox`. Then I call `Check`. The tool writes no document header file, so the receiver stays at the dialog's first, which has a code, and the differential-fee figures stay at zero. The module globals are probably filled by `EnsureStarted` when the builder is created, but I still need to confirm that they are set before this step runs. The multi-line message is joined onto one stderr line.

The statement check reads the sums with `clsK010RowBuilder::ReadSums` and goes before `EH_GetNextSerialKey`, so an empty claim takes no serial. A count of zero is refusal 12. A claim too large for the sheet fails through `Fits` with the sheet's own text. That case is not a user refusal, so it keeps exit 1, and so does a read error. The separate 99999 guard in `EW_MakeK0201` goes away, and that function uses the same `Fits` on its head count before writing heads. For that, visit summaries are gathered first and the heads are counted before any is written. Then both places share one limit and one wording.

The refusal code travels through a local `refusal` that the steps set. The final failure path returns it when it is non-zero, otherwise 1. The existing "step … failed: cause" line stays, so the cause is still printed.

For skipped visits, the wizard's list-building code moves out of `frmEDIWork060` into `clsEDITemp060::EW_SkippedVisitLines`, and the form calls that instead. The tool runs it as a last build step that always succeeds, so the list appears on stderr even without --files and never stops the run. Tests should pin down the following. A missing or six-line MAININIT.INI gives exit 10 and no EDITEMP.MDB. A bad writer SSN gives 11 and no history row. A month with no statements gives 12 with no serial taken. A build with an unreadable visit date prints the list and still exits 0. Generic failures still exit 1.